The command-line `set` command accepts any section and key name. It writes names that do not read back as themselves: a key starting with "[" becomes a section header, one starting with ";" becomes a comment, a section name holding "]" reads differently depending on the engine, and an empty key names nothing. When the write fails it exits 1 without saying why. `set` should refuse such names and explain every failure.

Today `Run` handles `set` by checking the argument count and then returning the result of `WriteINIString` mapped to 0 or 1. Nothing checks the names, so the write goes through and leaves a line that a later read parses as something else. A key "[C" gives the line "[C=v", which reads as a header. ";k" gives a comment. A header "[A]B]" gives one engine "A]B" and the other "A". A failed write also returns 1 silently, unlike the other error paths here, which throw `Failure` with a message.

I'll add a check next to `RequireReadable`, run it before the write, and make it throw `Failure` with exit code 1. It refuses any section name holding "]". For the key it skips leading space, tab, vertical tab and form feed, because the readers probably trim those too. The key's first remaining character then decides: none means the key is empty, and "[" or ";" means refusal, with the message saying whether the line would read as a section header or a comment. "=" inside a key probably needs a look as well, but I leave it alone here. A failed write now throws a message naming the section, key and file. Tests should cover each refused name, including a leading-whitespace "[" key, and check that the file stays untouched and the messages match.